The main window owns the device link and the protocol exchange itself. It opens the link before every command, routes each incoming report into the exchange, and lets a friend helper class reach into its private members to show the results. That tangles device handling with the UI. The reader thread also passes reports through a shared buffer that the window has to fetch separately. I want the window only to start device commands and to show their outcomes. Opening the link, moving reports and running the exchange should live together outside it, so that part can be tested and reused without the window.

Today each device button in TMainForm calls OpenDeviceLink, which asks link_ to open. It turns a ProgramMode or NotFound outcome into an error box, including the open error and AccessHint when a KORVELT was seen but could not be opened. Only then does it call exchange_.StartDownload, StartRead, StartSetClock or StartReadClock. The reader thread's callback, ReportReceived, counts reports, skips them once closing_ is set, and feeds link_.ReceiveBuffer() to the exchange. Results come back through MainFormExchangeHost, a friend that writes into LogMemo, calls Dialogs(), reads the model and the pickers, and forwards SendReport to the link. So the window holds three cooperating objects plus two bookkeeping fields, purely to glue the protocol together.

I am moving all of that into one DeviceSession member. It owns the link and the exchange, opens the link when a command starts, and reports back through Qt signals: Identified, DownloadDone, ReadDone, ClockRead and Failed. Open failures stop being a separate path. They arrive as Failed with a SessionFailure of NotFound or ProgramMode, next to NotAKorvelt and InvalidScheduleData. The window then has a single DeviceFailed that keeps the existing texts word for word. Error.Detail carries the open error and error.Block carries the block number. I prefer signals to keeping a host interface the session calls into, because a host interface is what forced the friend class. With signals the window just connects its handlers in ConnectDeviceSession after ConnectHandlers. Each handler is wrapped in Guarded, as ReportReceived's exchange call was, so that failures in one are handled the same way as before.

Two pieces of data the exchange used to pull through the host now have to be supplied up front. The model goes in with StartDownload(model_). I still need to check whether the session copies it or keeps a reference, since the user could edit while a download is under way. The clock value must still be decided when the device answers, not when the button is pressed. So StartSetClock takes a callable that applies the same rule: PC time to the second while SendsPCTime(), otherwise ClockValueFromPickers. It uses now_() directly, so CurrentDateTime on the form can go.

Alongside this, Port1Comms stops keeping a mutex-guarded receive buffer. It emits ReportReady with the Report itself, which means Report needs qRegisterMetaType for the queued hand-over, and every handler now takes a const Report&. The port tests and the benchmark that build a Port1Comms or DeviceLink directly have to adopt that signature. The header loses DeviceExchange.h and DeviceLink.h and the accessors DeviceOpen, ExchangeState and ReportsHandled. It gains Session() instead, so tests that used those accessors need to go through the session.

Closing is the delicate part. The closing_ flag used to drop a report still in flight. Now the destructor and FormClose call session_.Close(), and the session has to give the same guarantee. I'll check that it does. session_ stays the last member, so its reader thread is stopped before anything it reaches is destroyed. Read still asks MayReplaceSchedule before starting, and ReadDone still replaces the model without a snapshot so it counts as unsaved.

Tests should pin down each failure text: "Cannot find KORVELT" with and without the opened-but-failed detail, "KORVELT is in Program Mode", "Application is not a KORVELT Time Control", and the invalid-schedule text with its block number. They should also check that Identified rewrites LogMemo with version and serial, and that a read marks the schedule unsaved and reports "Read Complete". For set-clock, they should check the PC-time versus picker choice at the moment the device answers, and that a report arriving during close is dropped.